When a source is huge (nested thousands of levels deep, with a single expression of over a hundred thousand terms, or with one line of megabytes, as generated or minified code often has), the syntax error report from `belno parse` copies the whole source line, and the whole offending token, into its output. The result is unreadable and can be megabytes long. Reports should stay short: show only the neighbourhood of the error, with cut ends marked "...", and keep the caret lined up. When the cause is too deep a nesting or too long a list, the report should also give a hint that says so.

Today `LineWithCaret` takes the line from `LineStart` up to the next CR or LF and prints all of it, then builds the caret by walking every byte from the line start to `at`. `Found` quotes the full text of the token at the error. A line or token of any size therefore goes into the report unchanged. The parser also gives up at `kMaxParseDepth` by setting `aborted_` and records nothing in the token list about why. `RepetitionLimitReached` exists for lists, but nothing marks a nesting abort, so the report has no way to tell a user that the text nests too deeply. I plan to add a `NestingLimitReached` flag next to it in `TLexList`, set it where `MatchRule` aborts, clear it in `Run` together with the other fields, and have `DescribeSyntaxError` turn it into a hint.

For the line, I want a fixed window of `kShownBytes` (60) bytes on each side of `at`. I cut only when `at - start` or `end - at` is larger than that, and I prefix or suffix "..." only when a cut happens. The caret string then starts with as many spaces as the prefix, so the caret still sits under the character it points at. The cut cannot just land at `at - 60`, because the source may hold double-byte characters and a trail byte can look like any byte. I need a helper that walks whole characters from a known boundary, the line start or `at` itself, using `IsLeadByte`, and returns the first boundary at or after the target, clamped to the source size. `Found` uses the same helper to cut a long token after 60 bytes and adds "..." inside the quotes.

An alternative would be to cap the finished message as a whole. That would cut the caret line blindly and drop the hint, so I bound each piece instead. The fallback path in `Found` that scans to whitespace when no token is found may also need a look for long runs.

The test should write four sources: 2000 nested parentheses, `1` followed by 130000 `+1`, an error in the middle of 10000 spaces, and a 5000-byte string token. For each it should check status 1, that no output line reaches 300 bytes, and the exact window. For the long line that means 56 spaces, `y = = 2;`, 56 spaces, and a caret after 63 spaces. It should also check that the nesting and list hints appear where they apply and that no hint appears otherwise.